The decoder looks up which frame segment holds a given frame index in two separate places: once when it computes a frame's displayed number and once when it locates a hex line's raw bytes. Both copies use the same binary search with the same comparator. I want a single lookup that both callers share, so the two cannot drift apart if segment handling changes. Behaviour must stay the same.

Right now FrameNumber and RawFrame each run std::upper_bound over d.segments. The comparator orders by firstFrame, and each then steps back one element to reach the last segment that starts at or before the frame. FrameNumber uses that segment's firstNumber and firstFrame. RawFrame uses only its source, to index d.rawSources. The logic is identical but written twice, once with a named reference and once with an inline pre-decrement. A fix to one copy could easily miss the other.

I will pull the search into a small helper in an anonymous namespace, placed before FrameNumber, that returns a const FrameSegment reference. Both functions will call it. A file-local helper fits better than adding another declaration to the decoder's interface, because nothing outside this file needs it. The edge case stays the same. If the frame comes before the first segment's firstFrame, or segments is empty, stepping back from begin is undefined. Both callers already assume the frame belongs to some segment, and the helper keeps that assumption. A test should check that frame numbers and raw byte ranges are unchanged across several segment boundaries, especially at a segment's exact first frame and the frame just before it.